The backend test support carries bookkeeping that no test relies on any more. RecordingControl counts its draws, and the helper that opens a view returns the concrete Cocoa view. The popup-menu tests have been folded into a fixture that opens the view itself. I want the helper trimmed to what the tests actually use, so it stays small and easy to read as the suites consolidate.

Today RecordingControl::Draw increments a draws counter before filling its rectangle. openView casts the result of graphics->OpenWindow(nullptr) to IGraphicsCocoa_vZelto2X_64_au*, runs headless->ProcessEvents(0), and hands the pointer back. The popup-menu suite is moving onto an OpenViewTest base and dropping its native-menu test, so it probably no longer needs the returned view. The draw counting that matters elsewhere lives on ProbeControl in the graphics tests, not on RecordingControl. Before removing the member and the return value, I still need to search the whole project for any remaining reads of RecordingControl::draws and any caller that uses openView's result. Those would otherwise break the build.

I'm choosing to make openView return void rather than keep an unused typed return. That removes the static_cast and the dependency on the Cocoa view class name from this helper. Draw keeps its behaviour of filling mColour over GetRECT() and returning the result. Only the counter goes, so the rendering seen by other tests is unchanged. I'll also collapse Event and Draw onto single lines, which is purely cosmetic. No new test is needed. The existing suites compiling and passing against the slimmer helper is the check.